When I ask for a map of an EEPROM whose size is not a whole multiple of the block size, the trailing partial block is probably missing from, or mishandled in, the map. A chip that ends partway through its last block should still show that block, so the map covers every byte of the image.

The map prints one symbol per block, and the row count probably comes from dividing the EEPROM size by the block size. With --eeprom-size=300 and -p 256, that truncates to a single block, so the last 44 bytes likely never get a symbol, or get one computed from bounds that run past the end of the image. I want the block count rounded up. The final block should be classified only over the bytes that actually exist, which here are all zero fill, so it shows as "." after the "+" block that holds the program. Treating the final block as a full 256 bytes instead would read past the buffer.

I am adding an end-to-end case. It uses a 300-byte raw binary with a 4-byte header and zero fill, run with --info --map --fill=00, and expects the row "  0000 +." along with the usual info lines and the CRC. This pins down that the partial block shows up and is classified as unused. I also need to check that other map users, such as verify, count blocks the same way.